Drive description files accept too much and explain too little. A misspelled key such as "supplyVoltge" is silently ignored, so the drive runs on a default the user never meant. Numbers are only checked for sign, so a 1 MV supply or a huge sensor offset is taken as given. Refusals never say which line is wrong. Drive files should get the same checking as setup files: unknown keys refused, every number held to a physically sensible range, and each refusal naming the field and its line. A hand-edited file should fail loudly and point at the exact mistake.

Today DriveDescription::Parse runs the text through nlohmann's parser with exceptions off. It rejects anything that is not an object whose "format" is "velmaro-drive", and reads "name" with root.value. It then goes field by field through ReadNumber, which takes an allowZero flag, and ReadSigned. ReadBoard adds a hand-written check that adcBits is a whole number from 8 to 16. Besides the adcBits check, the only limits are positivity or non-negativity, plus finiteness for every value. Apart from adcBits, there are no upper bounds. Keys the reader doesn't know about are never looked at, and the message is just the field name with "must be a number", "must be above zero" or "must be zero or more", with no position.

The root cause is that the data files use a different JSON library from the setup files. nlohmann's tree doesn't carry line numbers, so the messages can't point anywhere. The setup files already use JsonValue and JsonFields, which know each value's line and have Expect, Fail, Optional and OnlyKnown. I'm moving the shared readers onto that reader, so the motor file and this drive file change together. ReadNumber now takes a Range, both ends included, instead of allowZero. ReadSigned goes away. ReadWhole replaces the ad hoc adcBits check, and OptionalObject handles the optional nested object. I prefer this to bolting a known-key check onto the nlohmann code: that would still leave messages without lines and keep two JSON readers in the project.

In this file I give each physical field a named Range: supply voltage 1 to 2000 V, supply resistance 0 to 100 ohm, current full scale 0.01 A to 1e4 A, and so on. Fields that share a meaning share a constant, so both offsets use kCurrentOffset and both temperature-sensor values use kSensorVolts. The old "zero allowed" choices survive as lower bounds of 0.0 for supplyResistance and the noise fields. The signed fields become symmetric ranges. ReadBoard and ReadSensors take the JsonFields first and drop the problem string. A new ReadDrive first calls OnlyKnown on the root with every legal top-level key, including "format", "version" and "sensors", and then reads the name through fields.Optional. Previously a non-string name made root.value throw instead of being refused with a message. ReadSensors calls OnlyKnown on its own object, so a typo inside "sensors" is caught as well.

Parse hands format checking to ParseDataFile, which I expect to report a wrong or missing format the way the old code did. I still need to confirm that. The error now joins the file name and the problem with ":" and no space. That assumes the problem text from JsonFields begins with its own line prefix, so I'll check the exact format before settling it.

Edge cases. The range test is written as !(x >= lowest && x <= highest), so NaN is refused as well as out-of-range values. ReadWhole runs the range check before the wholeness check, so 20 reports the range and 12.5 reports "must be a whole number". A missing field still leaves the default in place, which keeps partial files working. A "sensors" member that is present but not an object makes OptionalObject return null with ok false, and that refusal propagates. If it is absent, ok stays true and reading continues.

Tests should pin down that an unknown top-level key and an unknown key inside "sensors" are each refused by name. A value just outside a range should give the "must be from … to …, not …" message, and the boundary values themselves should be accepted. adcBits of 12.5 and of 20 should give their two different messages. The reported line should match the offending value. A file with only format and name should load with all defaults unchanged. A wrong format should still be refused as not a drive file.